Filling a source from an event file, or by sampling, can take a long time, and all it prints is an occasional "finished N percent" line. On a terminal we want a real progress bar for these fills. It should advance in proportion to the actual work, including for identical particles, where later rows take longer than earlier ones.

Today the pair loop in the OSCAR calculator's CalcS prints a line every tenth of the rows through HistogramPairs' per-row callback. Nothing reaches a caller-supplied progress function. I am giving CSourceCalc a progress_ function and a helper, PairProgress, that turns the finished row index i into a fraction of pairs done. Using i/na is wrong for identical particles. Per the comment in PairProgress, after row i it is i(i+1)/2 of na(na-1)/2 pairs, so early rows are cheap and a row fraction would run far ahead. For distinct particles it is (i+1)·nb over na·nb, which is linear.

The helper returns null when there is no progress function or na is 0, so the caller can skip the call. The lambda holds a reference to progress_ rather than a copy, so it must not outlive the calculator. When total is 0 (a single identical row, or nb of 0) it reports 1. Otherwise it clamps with std::min, which needs <algorithm>. A test should pin down 0, 1/6, 1/2 and 1 for four identical rows, linear fractions otherwise, and the null cases.